The ray engine currently merges its three rankings (anchor, ranked, keyword) by min-max normalising each, taking a weighted sum over the union of their documents, and multiplying by a boost when two or three rays agree. This lets the anchor and keyword rays push in documents the core index never returned and overturn its ordering by wide margins. The core index's ranking should stay the base instead. The other two rays should only nudge its own hits, by a small bounded share, enough to settle near-ties. Bad or out-of-range evidence must never distort a score.

Today `fuse_rays` builds the union of ids from the anchor, ranked and keyword maps and scores each id as `w_a * s_a + w_r * s_r + w_k * s_k`. A missing id counts as 0.0. The result is multiplied by `THREE_RAY_BOOST` or `TWO_RAY_BOOST` depending on how many rays score the id above zero, and the consensus counters are tallied along the way. `best_fused` then stable-sorts with `score_before`, cuts to `top_k` and drops non-positive scores. Every ray's scores pass through min-max normalisation first, so the core index's score loses its scale. A document seen only by the anchor or keyword ray can land anywhere in the list, and the boost multiplies the whole sum. The rays can therefore reorder hits that are far apart.

I want the core index's hits to be the candidate set and its score the base. For each hit I take the ranked score plus `|ranked| * max_lift * backing`. Backing is the weighted mean of the anchor and keyword evidence, each in [0, 1], using only the anchor and keyword weights. A hit can then pass another only if that one scores within the lift share above it. The new header comment gives the measurement behind a default of a hundredth. I take that bound as given and keep it adjustable through a defaulted argument.

I am not keeping the weighted sum with a smaller boost, because min-max normalising the ranked ray still throws away its spacing. Capping the boost alone would still let union-only documents in. A lift proportional to the hit's own score keeps the core ordering intact except near ties. Using `std::abs(ranked)` makes the lift raise a negative score too, instead of pushing it further down.

Edge cases are where this goes wrong quietly. Evidence that is NaN or infinite counts as none. Finite evidence is clamped to [0, 1], so 7.0 acts as 1.0 and −3.0 as 0.0. Negative weights are treated as zero. If the two weights sum to zero or to something non-finite, or the ranked score is non-finite, or `max_lift` is not positive, the ranked score comes back untouched. A ranked score of exactly 0.0 stays 0.0 whatever the evidence. `ray_hits` always counts the ranked ray, so it runs from 1 to 3, and the anchor and keyword rays add to it only when their clamped evidence is above zero.

`best_fused` and the union helper go away, and with them the need for `score_before` here, so the include of the confidence header can probably be dropped. Sorting and top-k now belong to the caller and need a look there. `signal_shares` should take the three sums directly, since the callers will no longer hold three `RayScores` maps. Whoever fills `RayConsensus` must do the counting per hit, because the fusion function returns only a score and a hit count. The engine also needs per-hit anchor evidence, which means looking a document up in the anchor set by id. That lookup and the call sites need to change alongside this.

The test should replace the union and boost cases with a table over `fuse_evidence`, using weights {0.3, 0.5, 0.2}. Both rays fully backing a hit give exactly `ranked * (1 + RAY_MAX_LIFT)`, and no backing leaves the score alone. The anchor ray alone contributes 0.6 of the lift and half the keyword ray contributes 0.2. The table should also cover clamped evidence, NaN evidence, a negative ranked score and a zero ranked score, and check `ray_hits` for each case. Weights that give the two rays nothing should leave the score unchanged, and so should a lift of zero.